The program has no Undo or Redo. A deleted flight, a merge, a download or a barograph edit cannot be taken back except by reloading the file. We want Undo and Redo items in the Edit menu, with Ctrl+Z and Ctrl+Y. They should act on the active window's history, either the open barograph or the log book. They should be enabled only when there is a step to take.

The command table drives which menu items and buttons are enabled. Each CommandEvent maps to rows that set commands from facts such as hasFlights and logModified. Today Command ends at LogBookPrint, and nothing in CommandFacts says whether a history has steps. So I add UndoItem and RedoItem to the end of Command and move kCommandCount to RedoItem. The name table in commandName must get the matching strings in the same order. I also add canUndo and canRedo to CommandFacts.

An undo that changes rows has to refresh the record, figures and save commands just as a delete does, so it needs its own event, LogUndone. Activating another barograph window changes which history applies, and a change to a trace changes that history. That is HistoryChanged. Rather than write undo and redo rows under every event by hand, I will add them in one loop over every event that can record, step or change the active window. Tests should check that these events set UndoItem and RedoItem from canUndo and canRedo, and that LogUndone sets the record and figures commands from hasFlights.